The ImGui forms drawn over the table, such as the high-score list and the Change Controls dialog, are hard to read. The busy table shows through their window backgrounds, and the windows are narrow enough to feel cramped. The forms should have a solid, opaque background and be wider, so players can read scores and key bindings comfortably over a running game.

Right now Open applies ImGui::StyleColorsDark and leaves its colours as they are. The window background keeps whatever alpha that style gives it, so the table behind the form can bleed through, and that makes the forms hard to read over a busy frame. The simplest fix is to force the alpha of ImGuiCol_WindowBg to 1.0 once, right after StyleColorsDark, in the same place the context is set up. That way every dialog that goes through Run gets an opaque background. Patching each form with per-window style pushes or background-alpha calls would also work, but it is more code and easier to forget when a new form is added. One edge case needs a look: any popup or child window that uses a different colour slot, such as ImGuiCol_PopupBg, is not covered by this setting, so I should probably check the reset confirmations visually.

The second problem is width. HighScores passes 380 and Controls passes 420 to Run, and both are tight for a name column or a row of action labels with binding buttons. I'll set both to 500 and leave the heights alone. In the same round, pointer visibility over forms is handled elsewhere. A test or screenshot check should confirm that the background pixels of a form no longer reveal the table, and that long names and the six action rows fit without clipping.